On the superstructure page, the second bearing row's "从第一排支座复制" button does not behave properly when that row has no bearings, as it has when first ticked on. The copy should go through silently whether the row has zero bearings or some typed in. Afterwards the second row should show the first row's reactions and bearing-line values and keep its own bearing count. Its greyed F1 should be what its type derives, not a stale stored value. Users reasonably start a second row this way.

The second row is enabled by ticking 1500 and starts with a bearing count of "0" in 1116. The copy button 1501 probably treats an empty row differently from a filled one: it seems to raise a prompt, or to skip or half-apply the copy. Either way, the row can end up showing what it stored rather than what the first row gives it. The greyed F1 at 1125 is the giveaway. It is derived from the type, so after a copy it should read exactly as the first row shows it under the same type. It should not keep an old stored figure. I need to check the copy handler's guard on the bearing count and make sure the derived fields are recomputed after the copy, not just assigned.

The copy should bring over the reactions (1100, 1104) and the bearing-line fields 1123–1128. It must leave the row's own bearing count alone. Overwriting the count would make the copy silently change the layout the user chose. A row of zero bearings is a legitimate starting state, not an error to warn about.

The test is a typed test, so it runs over every page that carries these rows. After clicking 1300, it sets distinctive first-row values (1250 and 0.35) and records 1100–1132. It then ticks the second row and asserts that it is shown with "0" and the copy caption. Next it loops over "0" and "3" bearings. Each time it clears the prompt, clicks copy, and expects no prompt and the row still shown. It checks that the count is unchanged, that 1100 and 1104 match the first row, and that 1123–1128 equal the first row's recorded texts, with 1125 disabled. Running the second pass after the first catches any state left over from copying into an empty row.